When a direction's main channel is switched off, its reserve goes off with it. When the main channel is then set to a receiver type again, the reserve tries to return to the type it had before. That goes wrong when all four receivers the device holds are taken: the main channel has just taken the receiver the reserve freed, yet the reserve still comes back as SurGard. Both channels then claim one receiver, and the settings saved to the device are wrong. In that case the reserve should stay off, and saving should write the main channel's receiver type and a disabled reserve.

Today, when `setTypeEnabled(true)` runs because the channel ahead is back on, `ChannelSettingsWidget` reads `m_typeBeforeOff` and clears it. If that kept type is not disabled, the widget is not in the middle of showing, and the channel is currently disabled, it calls `followChannelAhead(kept)`. Nothing checks whether the kept type still has a receiver to use. The reserve gave its receiver up when it went off. The main channel, set from disabled straight to a DC-09 or SurGard entry, probably takes that freed receiver. The reserve then restores SurGard as if the receiver were still its own, which over-commits the four receivers.

The fix belongs in the same condition. A kept type that does not go to a receiver can always come back. One that does should come back only if `freeIpChannel()` reports a receiver still free. I prefer this to undoing the main channel's choice or blocking the main channel's type combo. The user has just picked a receiver for the main channel on purpose, and the reserve is the follower here. Leaving the reserve disabled is also what it looks like after the main channel goes off, so nothing surprising shows. `m_typeBeforeOff` is already cleared before the check, so the reserve will not try again later. That seems right: a stale wish should not come back on its own.

Edge cases. If the main channel comes back as a non-receiver type, or a receiver is still free, the old behaviour stays as it is. The `!m_showing` guard stays, so loading settings into the form is not affected. I still need to check that the main channel's claim is counted before the reserve's `setTypeEnabled` runs. Otherwise `freeIpChannel()` would still see the freed receiver as free.

The test goes into the receivers-follow-another-direction data rows as a new "reserve back" case, with the comment on the rows extended. It presses row 8 (direction 9), whose reserve is SurGard. It moves the main channel's combo with Home, which is disabled, and checks the reserve goes off. It then presses End and records the taken receiver type, either DC-09 or SurGard. The reserve must stay disabled. After entering a server address and saving, the written settings must show channel 0 as the taken type and channel 1 as disabled, with no message boxes.